Comparing two saved reports needs the listed source and equipment lines ("- <name> - <quantity> шт.") read exactly as the report loader reads them. Today that reading is private to the loader, so a comparison would have to duplicate it and could drift from it.

Today `sourceLine` sits in the anonymous namespace of the report parser. It drops the first two characters and takes the name before the last hyphen, blanks trimmed. It takes the quantity between that hyphen and the last "шт.", and yields nothing when those pieces are missing or the count does not fit in 32 bits. `ReportLineParser::parseLine` calls it for "ZEP" or "- K-" lines while the report flag is set. The new saved-report comparison walks the sources and proposal sections and needs the same name and quantity. Copying the logic into it would invite drift, so I am exposing this one function. I keep `countAfterLastHyphen` and the other helpers internal.

I move `sourceLine` out of the anonymous namespace and rename it `readListedLine`, since it now serves any listed line and not only sources. I declare it in the header with `<optional>` and update the single call in `parseLine`. The loader's behaviour stays the same. The comparison still has to check the "- " prefix itself, because the function skips the first two characters blindly. Tests should pin the trimmed name and the quantity for a well-formed line, and an empty result when the hyphen or "шт." is missing or the count overflows.